Primitive can only be copied deeply today, which allocates and can fail on low memory. When a primitive is simply moving, for example while its container is rebuilt, we want to hand its indexes and texture name over without copying, and without any chance of failure.

At present copyFrom is the only way to fill a freshly constructed Primitive from another. It duplicates the index array and the texture name and returns false when memory runs out. Any caller that only wants to relocate a primitive pays for two allocations and must handle a failure that should not exist. I am adding takeFrom, which transfers ownership instead. The plain word fields (colour, reservedZero and the three trailing words) are identical in a copy and a move. I am factoring them into a private copyWordsFrom so copyFrom and takeFrom cannot drift apart when a field is added. The header will also include Format.h itself, so the source file no longer needs its own include.

The key edge case is the source after the move. It keeps its scalars but gives up its indexes and texture name, so its destructor must free nothing that now belongs to the destination. The destination is documented as freshly constructed, so takeFrom has nothing of its own to release first. Tests should pin down four things. First, the destination ends up with the source's earlier colour, trailing words, indexes and texture name. Second, the source then reports no indexes and a null texture name. Third, destroying both objects is clean. Fourth, copyFrom behaves as it did before, even though it now shares the word-copying helper.